The full check can be paused, but only between files. A large file that is being hashed runs on until it is finished, so pausing takes effect late. Pausing should hold a check in the middle of a file, and stopping should still end it early. This matters all the more as checks start running on several threads.

Today ICRCChecker only knows about an atomic stop flag. StopRequested() is polled between read chunks, and the checkers' Feed callbacks return it to abandon the read. Pausing lives in FullCheckThread, which has its own mutex, condition variable and paused_/stop_ booleans, and it is only consulted between files. A paused check therefore keeps reading the current file. I am moving that pause/stop logic into a shared CheckGate so that the thread and the checkers wait on the same object. The checker gets a gate pointer next to the stop flag. Between chunks it now asks GoOn(), which is false if the flag is set, and otherwise blocks in gate_->Pass() while the gate is paused. Pass() returns false once the gate is stopped. I keep the stop flag rather than replacing it, because other callers may still rely on it. Both pointers are optional and null by default.

CRCChecker4 and CRCChecker5 have to invert the call, since their readers want a "should stop" predicate. That becomes !GoOn(). A test should pause the gate during a multi-chunk read and confirm that no further chunks are read. It should then resume and check that the hash matches, and a Stop while paused should wake the checker so it returns early.